Today the "what fading alone would do" JSON shows one margin needed per method, and it fills in fading numbers for every receiving station. The complete method should take fading only in a direction where troposcatter decides the loss at the required percentage, so in other directions those numbers mislead. Each station entry should say whether fading applies there, and each should carry its own margin needed.

Right now fadingAloneJson loops over each method's stations and always emits medianMarginDb, availabilityPercent and outageMinutesPerYear. It reads them directly from m.stations[i]. marginNeededDb sits once on the method object. The data model is changing so each entry in OneReceiverFading::stations becomes optional, and each entry carries its own marginNeededDb next to a nested fading record. The run side now adds fading only where the deciding mechanism at the required percent is troposcatter. A station can therefore have no fading at all, and the old unconditional access no longer fits.

I want to keep the station array at full length, indexed by receivingStation, rather than drop the stations that don't apply. Consumers can then rely on position, and the entry says outright that fading does not apply. So an empty entry becomes just receivingStation plus "applies": false. A filled entry gets "applies": true, its own marginNeededDb, and the numbers now read through s->fading. The method object keeps "method" and "met" but loses marginNeededDb. A test should check that a direction not decided by troposcatter serializes with applies false and no margin fields. It should also check that marginNeededDb appears per station and no longer at method level.